The benchmarks currently measure the launcher's process tree only by wall-clock time and proportional memory. On a busy machine, wall time swings with whatever else is running, so comparisons between the launcher and the bare web-view window are noisy. We also want to report how much CPU time the launcher and its web and network child processes have used, since that figure is less disturbed by other load.

Today pss_tree_kb does two jobs at once. It builds the set of this process plus every descendant, growing it from getpid() through parent_of until no new pid joins, and then it sums pss_kb over that set. I want a second sum over the same tree, CPU time, so I'll move the tree walk into its own function, process_tree, returning the std::set<int>. Then pss_tree_kb and a new cpu_tree_ms can each iterate over it. Copying the walk into a second function would be the obvious alternative, but it would duplicate the fixed-point loop. The cost of splitting it is that each sum walks /proc again, which is fine for a benchmark probe.

For a single pid I read /proc/<pid>/stat. The command name sits in parentheses and can itself contain spaces or ')', so I search from the last ')' with rfind and start two characters later, which skips the ") ". From there I skip eleven fields, state through cmajflt, and read utime and stime. I convert clock ticks to milliseconds with sysconf(_SC_CLK_TCK). If the process has already exited, the file reads empty, no ')' is found, and I return 0 so that a child vanishing mid-walk doesn't break the sum. A short read leaves user and system at 0 for the same reason. A test should check that the sum grows after busy work and stays non-negative. Ideally it would also use a process whose name contains ')'.